The HTTP fetch functions in the network code require a whole Agent, so they cannot be used, tested or benchmarked without building the full engine object. The goal is for fetching and dial-up fetching to depend only on what they actually use, so network code can be exercised on its own.

Right now http_fetch and fetch_with_dialing take an Agent&. Internally, the fetch only reads settings (proxy, auto_dial, verbose_log, http_timeout) and writes history lines through the front end. The header pulls in agent/engine/agent.h, which ties the net layer to the engine. That is why tests and the benchmark have to build an Agent. The plain fetch only needs FrontEnd& and const Settings&, so I give it exactly those. That also helps readers see that it never touches dial-up state. The dialling variant also needs the password and the DialUp object, so it takes a small NetContext bundle by value. This is the same bundle the dial-up functions now take. Agent::net() builds it, so engine callers stay short.

I am marking both functions [[nodiscard]], since ignoring a kFetchFailed or kFetchUnreachable result is almost always a bug. The header includes switch to settings.h, front_end.h and net_context.h. Every caller needs updating, and so do the helpers in the implementation: find_address, find_peer, transfer and broken_off. Verbose checks become settings.verbose_log != 0. Tests should confirm that a fetch works with a bare Settings and a recording front end. They should also confirm that the "Requested site name not found" error still appears only when auto_dial is off.